The string-splitting helpers and the code that uses them call the parts between separators "pieces", and the doc comments say "pieces" as well. The rest of the code talks about them loosely. I want one consistent term, "field", used in local names, parameters and comments across gf_splitAt, gf_split, gf_splitComma and their callers. Readers should meet one word for one idea. Behaviour must not change.

gf_splitAt fills a vector of views that it calls pieces. It pushes text.substr(start) once no separator remains and returns the vector, so n separators give n + 1 entries and an empty text gives one empty entry. gf_split and gf_splitComma each loop over those views under the name piece. gf_split trims each one and drops the empty ones. gf_splitComma trims, sorts and removes duplicates. The same word appears in lf_splitComma, in HoursToSlots::parseHour's parameter, in the range-form loop, in a test's structured binding and in several header comments. I am renaming all of them to field together. A half-done rename would leave comments that disagree with the code.

This is a rename only. I leave the function names alone, including gf_splitAt, because callers use them, and only locals, parameter names and comments change. Renaming a parameter in a declaration does not affect callers. I also tidy one nearby comment wording about the registration part of a value. The existing splitting tests should still pass with only their binding renamed, which confirms nothing moved. One test name still says "Piece". I am probably fine leaving it, but it deserves a look for consistency.